The Python binding's Header() on the model object goes through the separate document reader just to fetch the root record. It should read the header straight from the model's own document. It should also be callable on a const model, so the reader is left handling only floor look-ups.

Right now ModelCore::Header builds a CGXRMnode, asks reader_.GetRoot to fill it and converts it with Dict. That makes Header non-const and routes a trivial root lookup through DocumentReader, even though the model already exposes its document. I want Header to be a const method that returns AttributeDict of model_.Document().documentElement(). That keeps the reader's job narrowed to floors, and I'll update the file comment and the DocumentReader comment to say so. I'm assuming AttributeDict yields the same attribute-to-string mapping that Dict(record) produced for the root node. I still need to check that, including how empty or missing attributes are handled, because callers may depend on the exact keys.

Section still uses the reader, or something similar, and is a separate concern; I'm leaving it alone here. For testing, I'd load a model with a known root header and assert that Header() returns the identical dict before and after the change. I'd also assert it works on a freshly created model whose root has no attributes, returning an empty dict rather than raising.